Two catalogue round-trip tests each carry their own copy of the same routine. It turns a written document into a canonical tree with namespace prefixes resolved, so that the prefix a writer picks, including in xsi:type values, does not count as a difference in the objects. The copies are the same code and can drift apart, and then the two tests would judge "the same objects" differently. The tests need one shared definition of that comparison, so every test compares catalogues by the same rule.

Right now this test has a file-local Canonical(const CXmlElement*). It writes each element as its namespace URI and local name and skips namespace attributes. It rewrites an xsi:type value's prefix (or the default namespace in scope when there is no colon) into the URI it resolves to, using "?" when the lookup fails. Then it appends the element's text and recurses into its child elements. The other round-trip test has a word-for-word copy. Its comment explains why the comparison ignores prefixes: JSON and Fast Infoset writers declare every namespace with a prefix. Two copies of one subtle rule are a maintenance trap. A fix to xsi:type handling in one copy would quietly leave the other test checking something weaker.

I'll move the routine into a shared test header, canonical_tree.h, as Korvel::testing::CanonicalTree. Both tests include it, and each Text() helper calls it on the parsed document element. I'm not making one test call into the other's file, and I'm not adding a common base fixture, because the only thing the two really share is this pure function of an element tree. A small header is the lightest way to share it. The two Text() helpers stay separate because they differ: one passes a CSerializationContext through to both writing and parsing, and the other uses a default-constructed one.

The shared version has to keep the current behaviour exactly: skip namespace attributes, resolve unprefixed xsi:type values against the default namespace in scope, and write "?" for a prefix that doesn't resolve. That way neither test's verdict changes. Both round-trip tests should pass as they did before. A direct test of the helper would be worth adding. It should check that two documents differing only in prefix choice, including inside an xsi:type value, give equal strings, and that a real difference in a namespace URI does not.